When a large text is in the editor and recovery copies are being kept, typing stalls. The editor goes read-only until the copy's bytes are written out, and any keys pressed meanwhile only show up afterwards. That is noticeable on big results, and it happens even when the text's recovery journal could already have been there. The wanted behaviour: a large text whose journal exists from the moment the text arrives takes keystrokes straight away, with no hold. Only a large text that arrived before copies were kept is held, and only while its base is written. In both cases the typed keys must end up in the text, in order, and in the recovery copy.

Today typingDuringALargeCopyIsKept turns on keepRecoveryCopies, sets a text larger than RecoveryKeeper::kMostCopiedBytes, and calls writeNow. It then expects the editor to be read-only, expects typed keys not to appear yet, and waits for copyWritten before the keys land. It then checks that the copy holds only the original text. The cost is the copy of a large text on every write. The editor is held because the worker must have the bytes out before edits can continue.

The other side of this is a journal whose base is written when the text first comes in. Run results would be written as a journal base by the run's worker, which the window side wires in through setResultJournals and a ResultJournals pointer. After that, later keystrokes only add to a journal that already exists, and nothing has to hold the editor. That only works when the keeper already exists as the text arrives. If keepRecoveryCopies comes after the text, no base exists yet. The old hold still applies then, but only while that base is written, so I keep it for that case rather than dropping it.

I turn the test into a data-driven one with a keptBefore column. When the journal is kept first, the editor must not be read-only and "abc" must appear at once. When the text came first, the editor starts read-only and keys appear only after copyWritten. A QTRY_COMPARE covers delivery after the signal. In both rows the editor must end up writable. A second writeNow plus wait must leave a recovery copy with "abc" plus the text. This pins down that the typed keys reach the copy, not just the editor. The helpers (setEditor, window wiring) probably still need checking so that setEditor goes through the path that writes a base.